Fixed-form sources often carry sequence numbers in the card columns 73 to 80. When the translator builds a region's dispatcher from such a source, those numbers should not end up in the generated code, neither in declarations copied from the unit (including ones continued over several numbered lines) nor in the case bodies. Columns past 72 are not part of a fixed-form statement, so generated code that carries them is wrong. The lines the transformed source keeps should still be left exactly as written, card columns included.

The dispatcher is built from statement text taken from the unit: the declarations it needs and, for each case, the region's body with its varied names substituted and its labels renumbered. If that text is taken straight from the physical lines, probably nothing stops a sequence number after column 72 from coming along, onto a continued declaration or onto every body line. I need to check where the dispatcher gets that text.

I don't want to strip the card columns when the source is read. The source writer copies lines without regions byte for byte, and the lines it keeps, and the region lines it comments out, should keep their numbers. Only text that the translator moves or rewrites should leave columns 73 to 80 out. So the trimming belongs where a fixed-form line's statement text is taken. Lines shorter than 72 columns must come through unchanged, and free form is not affected. A continuation line has its own number, so each physical line is trimmed before the lines are joined.

The test builds its lines with CardLine and sequence numbers starting with "DEF". It covers a real*8 declaration continued over two numbered lines that also declares t, and a static select region whose body has a labelled statement with a continuation. The test pins three things: no "DEF" anywhere in the output, the joined declaration written as "real*8 a(n,  2)", and case 2 with k replaced by 2, label 10 renumbered to 11, and the continuation kept without its number. I also reflow kUnroll to the usual layout.